A restore that maps a snapshot still keeping a spent claim manifest (one whose claim has been made since) is supposed to remove that manifest. It does not hold up when the cluster refuses one request along the way. If the look-up of the claim is refused once, the map can fail outright or leave the manifest behind. That manifest then later blocks the user's deliberate delete of the snapshot. Removal should survive a single refused step at any point: the claim look, the listing of copies, or the snapshot read or write. The map should still succeed. A manifest that records the live claim's own uid must be left alone.

Right now `MeetKept` looks up the claim named by the kept manifest once, before anything else. If that `Look` fails, it pushes the error back to the restore, so the map can fail. Only when the claim is there does it call `ForgetSpent`, which then wraps the listing of copies and the per-snapshot rewrite in `UntilRemoved`. So a refused list or a refused read or write of a snapshot is retried, but a refused look of the claim is not. The look also happens outside the loop, so a retry works from a `live` object that may be stale.

I will move the look into the retried body of `ForgetSpent`. On each pass it looks the claim up, unless a caller already handed one in for the first pass. If the claim is absent or going, the pass ends with nothing to do. Otherwise it checks every kept copy against `Spent`. `MeetKept` becomes fire-and-forget: meeting a manifest should never fail a restore. A removal that still fails after the retries is logged, and the next restore or delete that meets the copy picks it up. An alternative would be to retry the look separately inside `MeetKept`. That would give two retry loops with different views of the claim, and each rewrite would check `Spent` against a claim looked up outside the loop it runs in, so I prefer one loop.

The edge case I have to guard is a manifest that is not spent. `Spent` treats a manifest as spent when the uid it recorded is empty or differs from the live claim's. A manifest carrying the live claim's uid is probably one kept by a restore in another process that has not replaced the claim yet. Removing it would take away that restore's only record. Moving the look into the loop must not loosen this.

The existing test `ASpentManifestBlocksNothing` covers two things in one body: a map removing the spent manifest, and a delete refused for one that explains how to release it. I am splitting it. The first becomes a parameterized `SpentManifest` suite over a method, a path regex under the namespace, and which matching request to refuse with 503. The cases are no refusal, the claim list look, the snapshot list that finds copies, and the read and the write of c1's snapshot. The nth values for each case depend on the order of requests during the map, and I still need to check them against it. To be sure a case is not quietly testing nothing, the test scans the cluster's requests since the map began for a 503 and expects one exactly when a refusal was set.

Each case must pin down four things. The map returns 0 despite the refusal, and the manifest is gone afterwards. Unmap still works. After the user deletes claim c1, `nqso_deleteSnaps` succeeds and the snapshot is removed, so nothing is left to block it. Leaving the manifest behind becomes a fixture helper. It now also asserts that the revert whose manifest removal is refused throughout returns 1, so the setup's premise is checked and not assumed.

The delete-refused scenario moves into its own test on the same fixture, unchanged in substance. A third test annotates the snapshot with a manifest carrying the live c1's uid. It then expects that a map leaves it in place and that unmap still succeeds.